Reduced JPEG reads do less of their shrinking in libjpeg's averaging scaled decode than they could. The side of the result is also not pinned below, so it could fall further than it should. Progressive JPEGs are worse: libjpeg holds every coefficient until the last scan, and that memory goes unaccounted, so several reduced reads at once can exhaust memory. I want the longer side to stay within maxSide and above half of it (unless the picture is smaller), and progressive reads to be paid for.

Today `decodeReduced` takes the whole thinning step `stepFor(work.stored, maxSide)` and maps it to a libjpeg `scale_denom` of 8, 4, 2 or 1. It then thins the decoded picture with `stepFor(decoded, maxSide)`. That decode is sized for the step, not for the target, so libjpeg averages less than it could and the coarse thinning does more. I will pick the scale directly instead. I start at 8 and halve while the ceiling of `longer / scale_denom` is at or below `maxSide / 2`. This gives the smallest scale that still keeps more than half the asked side, and thinning finishes the job. A picture already smaller than that ends at scale 1. A tiny `maxSide`, where the half is 0, stays at 8, which is correct. The header comment has to state the new bound.

Progressive JPEGs keep all DCT coefficients in memory, sized as `width_in_blocks * height_in_blocks * 64` summed over components, times `sizeof(JCOEF)`. I reserve that from `MemoryBudget::process()` before `jpeg_start_decompress`, passing `stop`. I keep the reservation in `JpegWork` so it lasts as long as the decode. If the reservation comes back empty, I mark the work stopped and return. I should check that `comp_info` block counts are already filled in after the header is read, though they probably are. Tests should pin the output's longer side for several `maxSide` values and sizes. They should also check that a progressive file reserves budget, and that a stop during the wait gives up cleanly.